The typed-text output path builds its message, a length prefix followed by the text, in several steps. It should build it in a single expression so no stray or freed copy of the text is left for any length. Mid-length texts near the inline/heap storage boundary need covering.

In get_output11 the message starts as lengthPrefix(typed.length()), which is probably short enough to sit in the string's inline storage. The WipeOnExit guard is placed on it, then reserve grows it and text is appended. That only holds up if reserve moves the string to its final block before any text arrives, and how much reserve allocates depends on the implementation. The reserve call plus its comment also make a simple concatenation look more delicate than it is. I'll build the message as lengthPrefix(...) + text in one expression and put the wipe guard on the finished string. Any growth then happens inside the concatenation, which probably moves only the prefix, never the text, into a freed block. The later steps stay as they are: RsaEncrypt, Base64 and the early return on an empty result.

The memory test should pin down the edge. I'll add a 20-character text that fits inline in UTF-16 but not in UTF-8 and outgrows a first heap block as outputs add to it. The heap search should also look for the upper-case hex form of the text's bytes, since some outputs encrypt that form. Whether those other outputs build their strings safely still needs a look.